The print preview already opens with the page fitted to the width, but its tool bar does not show this: the "Fit width" button stays unchecked, so the controls disagree with what the user sees. The tool bar should show the fit-to-width choice as selected when the preview opens.

Today the preview finds its QPrintPreviewWidget and calls fitToWidth on it directly. The widget's zoom mode does become FitToWidth, and the existing test checks exactly that. The dialog's tool bar has its own checkable actions, though, and calling the widget directly bypasses them. So "Fit width" is never checked and the bar looks as if no zoom mode were chosen. Rather than hunting for the action and calling setChecked on it, which could leave the action group and the widget out of step, I will trigger the dialog's own "Fit width" action. That sets the widget's zoom and the checked state through the same path a click takes.

I match the action by its checkable flag and by its text. I get the text from QCoreApplication::translate with the "QPrintPreviewDialog" context, so a translated build still finds the action. If no action matches, I keep the old direct fitToWidth call so the page still fits. The test should assert that some QAction whose text is "Fit width" is checked while the dialog is shown, alongside the existing zoom-mode check. The new translate call means the file also needs the QCoreApplication include.